The main window's start waits while serial adapters are searched for, and the search runs twice at startup. The transfer commands are hidden by a setting rather than by whether the program actually runs from a network drive. When they are hidden, a stray toolbar separator stays behind.

Right now buildMenus calls rebuildPortMenu, which reads PortMenuModel::systemPorts(). The constructor then calls rebuildPortMenu again whenever settings().network() is false. So a fresh window scans for adapters twice before it appears. The scan is wasted anyway, because the aboutToShow connection rebuilds the port entries each time the Transfer menu opens. I keep rebuildPortMenu as the aboutToShow slot and have it forward to a refillPortMenu(bool findAdapters). At startup I call it with false, so the model is built from an empty adapter list plus the saved comPort. The menu still has entries, probably at least the configured port, and the real scan waits until the user opens it. I drop the second call in the constructor entirely.

For hiding, I want the question to be where the program actually runs. onNetworkFileSystem on applicationDirPath answers that, and the stored network() flag does not. Hiding Send and Receive left the separator after Receive orphaned, so buildToolbar keeps that one in m_transferSeparator and the constructor hides it along with them. Tests should pin down that startup never calls systemPorts, that opening the menu does, and that the separator is hidden whenever Send and Receive are.